The window's Edit menu copies the value table to the clipboard only as plain text. A spreadsheet that receives it has to split the columns itself and may misread the numbers. Users want to copy the table as CSV so it pastes straight into a spreadsheet, one value per cell.

Right now this file has CopyTableText, which selects the memo's text and hands plain-text mime data to PutOnClipboard. I need a sibling that copies the same table as CSV. The conversion itself should not live here. The program already writes `--table FILE.csv`, and that output has to read back in LibreOffice Calc with numbers below the header. So I'll reuse that conversion, probably TableCsvBytes from the export-files header, and avoid a second CSV writer that could drift from it.

The new function takes the memo by const reference, because it needs neither a selection nor a cursor change. It sets "text/csv" to the CSV bytes and also sets the same bytes as UTF-8 plain text, so targets that accept only text still get something that pastes well. The main window gains a "CopyCsv1" Edit item that calls this. A test should check both clipboard formats and that the CSV matches what the file export writes for the same table.